The fuzz check for integer text round-trips copies as many bytes as the type's data size from an eight-byte drawn value. If any integer type reports a size above eight, the copy reads past the source variable. The copy should stay within the bytes actually drawn, and the harness must not read out of bounds itself.

CheckIntegerRoundTrip builds a Value for the given PropertyTypeCode and fills its storage with a memcpy from a local uint64_t named bits. The length is taken only from DataTypeSize(code). That is fine while every integer code is eight bytes or smaller. But nothing in the function enforces it, so a wider type, or a code that reaches this path by mistake, would make the copy read past bits. A harness must not cause that kind of fault itself, or its own reads get mixed up with real findings.

I'll clamp the length with std::min of sizeof bits and the type size, include <algorithm>, and note that integer types take at most the eight drawn bytes. Clamping is better than asserting because the round trip through ToText stays meaningful with fewer bytes. For narrower types nothing changes. A test should confirm that every integer code still round-trips.